The garden's picture files have to exist in the working folder before start-up. When one is missing, start-up just reports it, even though the garden can paint every one of them itself. It should write any missing picture as a BMP so it can start anyway. A picture that cannot be written should still be reported the way the desktop reports it.

This file already has paintedPicture, which turns a GardenPicture into a RasterImage, and gardenPictures, which lists every picture by file name. Nothing puts those images on disk, though. Start-up only finds out a file is absent and names it. I want one entry point, declared in the header, that goes through gardenPictures and paints each picture the working folder lacks. I'll check whether a file exists by opening it for binary reading with fopen and closing it straight away, since that is portable and writeBMP already takes a plain C stdio stream. Each missing picture gets written with writeBMP into a stream opened for binary writing, so the output matches what the garden's BMP writer makes.

If the file can't be opened for writing, I skip that picture quietly. The start-up check that comes later still names it, as on the desktop, so nothing new has to report the failure. I don't repaint files that already exist, so a user's own files stay untouched. The helpers go in an anonymous namespace. I still need to look at where start-up calls this: it has to run before the check for missing files. A test should delete one picture, call the function, and confirm that file comes back as a BMP identical to writeBMP of paintedPicture, while a file that was already present keeps its bytes.